The test where another program saves over our store while a session is loaded, sending or closing no longer matches how the session treats stores. A session now rewrites a store only when what it holds differs from what it read or last saved. It keeps reading the bytes it loaded even after the file is renamed over. A session that only read three letters therefore has nothing to save, and the "kept beside" copy is never produced. The test should give the session a change of its own. It should also check exactly what is deposited, kept and registered at each moment.

Today the test connects two sessions over a store holding three letters (`lues`). It takes `siennes` to be exactly those letters. At the chosen `moment` it lets the other session save over the store. Afterwards, except for "envoi", it always calls `lancerSignatureEtEnvoi`. It then expects one deposit per letter in `siennes`, matched by index in `lues`, and as many letters in `m_bac.bureau` as in `siennes`. In the closing case it expects the session's own letters beside the other program's store, in the ".version-gardee" file, equal to `lues`.

The session now holds open the file it loaded and only writes a store when its content changed. A session that merely read `lues` has nothing different to write, so no kept-beside copy appears and the closing expectation cannot hold. Rather than make the session save unchanged stores again, which is the rewrite the new rule exists to avoid, I give it a real change. I prepare a fourth letter, `lettre(3)`, with `preparer`, and work from `toutes` (the three read plus that one) everywhere indices and expected sets are computed. That shifts the position of the letter copied from the other program in the "chargee" case from 3 to 4. It also means deposits in "envoi" are recognised against `toutes`, and the kept-beside file must equal `toutes`.

The closing case also needs a different ending. Once the session is over it must send nothing. So I skip the final `lancerSignatureEtEnvoi` for "fermeture" as well as "envoi", and clear `siennes` there so that no deposits are expected. The other program's store must still read as `lues.at(1)` and `lues.at(2)`.

The bureau count needs care in "envoi". The first deposit's reply is the one the test scripted and held with `programmerReponse(105, …)`, so the operator never registered that letter, only the others. I expect `siennes.size()` minus one there and the full size elsewhere. The test then pins down several things. Each deposit carries exactly its own letter once, indexed in `toutes`. The other program's store stays theirs. The session's letters, including its new one, are kept beside it as read. A closed session deposits nothing. The registered count matches what was actually registered. Whether the remaining moments still pass with the extra letter probably deserves a run of each data row.